When the age a temporary file must reach before cleanup cannot be tied to a known file system (the handle is a pipe, or not open at all), the choice should fall to the longer wait, a day. Deleting too early could remove another writer's file still in use.

staleTemporaryFileAge decides the age from the file system the folder's handle lies on. A network share gets a day and this machine's own disks get an hour. The existing cases in TemporaryFilesOnANetworkShareAreGivenADay pin that a link inside the share, or the user's own link to the share, does not change the answer. Nothing pins what happens when the handle says nothing useful. That means a handle on no folder of any file system, such as a pipe, or -1. The implementation probably treats a failed or unrecognised file-system query as local, which gives the hour, and that part still needs a look.

I want the unknown case to mean a day. Waiting too long only delays cleanup, while waiting too short can remove a file a remote writer is still using. So I won't default to local just because local is the common case. Whatever the implementation reports for an error from the query, or for a file-system type that is not a disk or a share, must map to Day.

I'll extend the comment above the test to say this. I'll also add two cases. The first opens a pipe and closes both ends afterwards. If the pipe cannot be made, it returns -1, so the test fails visibly rather than passing by accident. The second passes -1 directly as a handle that is not open.